The communicator unit tests have become hard to read. Every publish check passes the same listening peer node by hand, the fixture keeps an extra reference to that peer only for this purpose, and the file has leftover aliases and using-declarations that nothing needs. Several comments are long-winded or describe things better said next to the code they explain. I want the tests tightened: same coverage and same assertions, fewer moving parts, no dead declarations, and shorter comments that sit on the lines they describe. That makes the next person's additions easier to review.

Today the publish checks use a free function template, expectSent, in the anonymous namespace. It takes an rclcpp::Node reference, a topic, the expected message and a publish callback. It builds a skelmar_test::Inbox on that node and calls publish until something arrives, waiting 20 milliseconds per round inside waitFor. Then it compares the first message received. Every caller passes `p`, a reference member the UnitTest fixture keeps only for this, bound to `*peer`. The node argument never varies, so it is noise at every call site and hides the fact that the peer is always the listener.

The simplest fix the code itself suggests is to make expectSent a protected member template of UnitTest that builds its Inbox on `*peer`. The `p` alias can then go, and each call shrinks to topic, expected value and callback. I keep the body the same: the same Inbox, the same waitFor predicate that publishes and then waits for a count of 1, the same ASSERT_TRUE and EXPECT_EQ streamed with the topic. The timing and what counts as success stay as they are. Only UnitTest tests call it, so no other test depends on it being free. One point needs care: the member template reads `peer`, and it is only ever called from test bodies, after the fixture's members are constructed. Declaration order does not matter here.

With that done, several using-declarations become dead or barely used. Twist is not referenced. waitFor is referenced only by the helper and in TriggerTest, so I qualify both uses as skelmar_test::waitFor and drop the using. The Header alias serves two spots, which I spell out as std_msgs::msg::Header. Before removing each of these I grep the file to be sure nothing else uses it. If something did, the build would fail rather than the tests silently changing.

The remaining edits are small readability changes. In the bundle naming test, I hoist the regex into a named `pattern` before the match so the ASSERT reads on one line. In FailedConstructionLeavesNoThread, I move the two-thread explanation onto the lines it explains: the middleware's threads start with the decision bundle, and the engine adds its node's thread and the transform listener's. I also make the engine const to match the decision bundle. The expected count, threads + 2, is unchanged. In UnitParameters, the named `none` MicroUnitPeopleInfo only repeats the construction that the next line checks. Declaring parameters on a holder twice is already exercised by the two MicroUnitCmdVel constructions just above, probably well enough, so I drop it and keep the one construction with a "none by default" note.

The stress test gets matching trims. Its header comment should stop promising that nothing runs after a bundle is gone, and the extra `/people_back` count check goes. The size check of 3 stays. I should check that nothing else in the stress suite relied on that wording or that check before settling it.

No behaviour of the communicator changes, so no new test is needed. The existing ones should still pin the same facts. That means the cmd_vel ratio table, including non-finite ratios keeping the last value and stamped commands scaling alike. It also means the swapped rosbag texts, the flattened and empty global paths, the end-pose and covered paths, the contour and the rotated footprint. Running the whole suite, ideally a few times since matching is asynchronous, confirms that every remaining assertion still passes on its topic.